Today a program that has lost its mark of use on the data file keeps writing into the file. That mark may have been taken over by another program that was told the file was free. When that happens, two programs write into the same file, and entries get lost. The program should refuse every write once its hold on the file is gone. It should tell the user why in one German sentence and keep the file read-only from then on.

The SQLite commit hook in Connection already refuses a commit when the open file has been replaced underneath, and diagnose turns that SQLITE_CONSTRAINT_COMMITHOOK failure into a message. Nothing else can stop a write. The owner of the connection, which is TdmData with its use lock, has no way to say "no longer" at commit time. I'll add an optional beforeCommit event to Events that returns a reason string, where an empty string means go ahead. commitHook calls it after the replacement check and stores the answer in a new member, commitRefusal_. It returns 1 when that answer is not empty. The hook therefore can't take a const Connection any more.

Inside the hook I should not call setReadOnlyReason. The comment I'm adding says the file can be made read-only only outside the hook, so I leave it there. Later, in reportSqliteFailure, diagnose returns the stored refusal for a commit-hook constraint failure. Then I move it into setReadOnlyReason with std::exchange, which also clears it so it cannot colour a later failure. The replacement check keeps its priority, and a commit refused for a replacement leaves commitRefusal_ untouched, since the hook returns 1 before beforeCommit is asked. TdmData sets beforeCommit to UseLockLost(), which probably still needs a look to confirm that it returns the German sentence. A test should show that after the mark is taken over, the next write fails with that reason and later writes report read-only.